The district list (ilceler.txt) is looked up in several places: a Qt resource, a "veri" folder beside the executable, or the source tree. When none is found, the list just silently comes up empty. It should always come from the data the program carries. If it is missing, the user should be told rather than left with an empty list and no explanation.

Today IlceListesi reads ilceler.txt once. It tries the resource ":/veri/ilceler.txt" if the program carries one, then a "veri" folder next to the executable, then the source tree's hastalar/veri. If all of these fail, it returns an empty list and says nothing. That fallback chain hides packaging mistakes: an installed program can quietly pick up a stray file, or end up with no districts at all. The district data is small and fixed, so I want it embedded from hastalar/veri/ilceler.txt as ":/veri/ilceler.txt", with that resource as the only source. The templates are being reworked at the same time, but they change per practice. They keep their folder search because they live under a data root, while this list does not.

The loader drops the filesystem fallbacks. The build probably needs a look to make sure the resource file always lists ilceler.txt. A missing resource must lead to a message to the user, and the exact place for it still needs deciding. IlceDosyasi should then report the resource path, or be empty when nothing is there. A test should check that the list is non-empty from the resource alone, that shared names come back as "NAME/PROVINCE", and that each central district appears as "<PROVINCE> MERKEZ".